When another program saves a file over and over, each save briefly leaves its name empty. Opening the file for reading at such a moment gives up as "not found" if the replacement is not caught in progress on a later look. The open should instead keep waiting, up to the existing time limit, for a file to appear at the name. Otherwise reads fail spuriously while an editor or tool is saving repeatedly.

Today OpenForReading retries on ERROR_FILE_NOT_FOUND for up to kReplacedWaitMs, in 10 ms steps. On each pass it calls BeingReplaced(path) anew, takes one more look with RetryWhileBusy(open), and breaks out as soon as that pass's BeingReplaced returns false. A program that saves repeatedly does not stay in the replacing state. Between its ReplaceFileW steps the check can report false while the name is still empty, because the next save is about to put a file there. The loop then quits early and reports missing, even though a replacement was plainly under way a moment before.

I want to make "a replace was seen" sticky. A flag starts false and is ORed with BeingReplaced(path) on each pass. Once it is set, the loop keeps sleeping and retrying until the open succeeds, the error changes, or the time runs out. If no replace is ever seen, behaviour stays the same: one extra look, then break. I keep the existing time bound rather than adding a new one, so a file that is truly deleted after a save is still reported missing within kReplacedWaitMs.

A test should pin two things. First, a name that is emptied repeatedly, where BeingReplaced is true only at the start, still opens once a file reappears within the limit. Second, a plain missing file with no save seen still fails after a single extra look.